When the convert or transcoder tool is killed hard, for example with SIGKILL or by a crash, its half-written output stays in the user's folder as a hidden `.quillmora-…` file, and nothing ever removes it. Over time these files pile up next to people's media. Writing should leave nothing behind, however a run ends. Where the system cannot avoid a named temporary file, a later run should recognise and remove the ones left by tools that are no longer running. Files that belong to a live tool must be kept.

Today `TemporaryOutput::create` picks a name `.quillmora-` plus a ten-letter random tag plus the output's suffix in the output folder. It creates that file with `O_CREAT | O_EXCL`, closes it at once and keeps only the path. The destructor unlinks it if the output was not committed, and `commit` renames it over the final path. That covers normal exits and the stop signals we catch. A process that dies without running destructors leaves the file behind, though, and the random tag does not say whose file it was. A later run therefore cannot tell an orphan from a file another tool is still writing.

The cleanest fix is to have no name at all while writing. On Linux, `open` with `O_TMPFILE` on the folder gives an unnamed file that the kernel discards with its last descriptor, so a kill cleans up by itself. I keep `fd` open for the whole life of the object and use `/proc/<pid>/fd/<fd>` as the path handed to children. On `commit` I give the file a name with `linkat(..., AT_SYMLINK_FOLLOW)`. If the output name is free, the link lands there directly and the job is done. If the output already exists, `linkat` fails with EEXIST, so I link under a fresh hidden name instead and let the usual `rename` put it over the output. That keeps the replacement in a single step.

`O_TMPFILE` is not everywhere. Some file systems answer EOPNOTSUPP, and older kernels give EISDIR or EINVAL. For those three errors I fall back to a named hidden file. Any other error means the folder itself is not writable, and I report that directly. The fallback is where leftovers can still appear, so the name now comes from a shared helper that puts the creating process's pid into it. I also keep the descriptor open and lock it. At the start of `create`, a sweep of the folder removes hidden files whose pid is gone and that nobody holds locked. The lock matters because a pid can be misleading across pid namespaces. The unnamed file gets the same lock, because it briefly carries a hidden name during commit. Paths go through `QFile::encodeName` rather than `toLocal8Bit` so they match Qt's own file naming, and `size()` switches to `fstat` on the descriptor, since the `/proc` path is only a link.

The callers have to adapt. An unnamed file's path has no suffix, so ffmpeg cannot guess the container from it. The transcoder must ask whether the output is named and, if not, pass `-f` with the muxer for the final path's suffix, which means the class needs to expose `isNamed()` and `finalPath()`. ImageMagick is better off writing to an inherited descriptor, `fd:N`. For that I add `inheritableDescriptor()`, which clears `FD_CLOEXEC` only for the unnamed case and returns -1 otherwise, so convert falls back to the path. Both paths open with `O_RDWR` now, because the descriptor stays with us.

Some edge cases need care. In the destructor, only a named, uncommitted file needs an unlink. An unnamed one simply goes when `fd` is closed, and a hidden name created by `linkUnderName` is named, so a failed rename afterwards still gets unlinked. The loop over hidden names stops on any error other than EEXIST, or after 100 attempts. The error text then comes from the last `errno`.

A test should pin down the sweep itself. Files of an ended pid are removed, including a scratch folder with contents. Files of a live pid, names that lack the pid-and-tag shape, files locked by someone else, and symlinks (which must be neither followed nor removed) are all kept. It would also be worth checking that committing over an existing output replaces it, and that no `.quillmora-` entry remains afterwards.